Colour names that the records store, such as 黑, 黄, 红 and 绿, are written as bare Chinese literals in the functions that build new content records. The same words are also matched in the renderer, the encoder and the outline code. If one copy drifts, a default colour stops being recognised and silently falls back somewhere else. Each stored colour word should have a single shared definition that every module reads from. The defaults a new record gets must stay exactly as they are today.

Today the content record builders write colour words as inline literals. SetPagedItemDefaults and NewDHWenb set bj to "黑", and NewJZWenb does the same. SetFontDefaults sets yans to "黄". NewShiz fills its many colour fields with "黄", "红" and "绿". Other code compares against the same strings: TextBackground maps these words to 0x000000, 0x0000FF, 0x00FF00 and 0x00FFFF, kBackgrounds maps them to codes 0, 1 and 2, and OutlineColour and FrameStyleOf use them too. Nothing ties the writer to the readers. A mistyped character in one place would pass compilation and only show up as a wrong background or frame colour.

I'm putting the colour words in a shared core header, core/record_texts.h, under core::texts. The other modules are moving their comparisons onto the same names at the same time, so the records file should draw from that source as well. A using-directive for texts inside namespace core keeps the call sites short, the same way the encode and render files do it. An enum would also be an option, but these fields are persisted std::string values, so the constants have to stay strings. They must be usable in constexpr arrays, and probably string_view-compatible.

I'm only touching the colour fields here. Effect, speed, font and alignment words such as "翻页", "宋体" and "居中" stay literal for now, even though kEffectRandom already exists for "随机". Because the constants replace the literals, the stored bytes must not change. A test should pin that NewShiz, NewJZWenb, NewDHWenb and the paged defaults still produce the same strings as before. It should also check that TextBackground turns NewDHWenb's bj into 0x000000.